Loading a font currently turns every simple glyph into the full editable outline, even though most glyphs are never touched before the font is saved again. This costs memory and load time on large fonts. I want untouched glyphs kept in the form they were read in, and expanded only when something edits them. Saving must give byte-for-byte the same glyf and loca tables whether a glyph was expanded or not, boxes corrected at load included. A glyph whose coordinates go beyond 16 bits must be refused on save with the same message either way.

Today `TFTglyf::DecodeSimple` runs at load and fills a `TGlyphSimpleData` for every simple glyph: points, end points, instructions and box. `Simple(g)` then hands out a mutable pointer to it. Undo blocks serialise glyphs through `TGlyphSimpleData::WriteRecords` and `ReadRecords`, while the undo-block code keeps its own `WriteHeader`, `WriteComposite` and `ReadComposite`. Everything assumes the editable form is always present. That is exactly what I want to stop paying for.

The plan is to let a `TGlyphEntry` carry a compact, packed form as read. Readers that only need to look at an outline ask the table for one, passing a scratch `TGlyphSimpleData`. The table returns either the stored editable outline or one decoded into the scratch. Mutation goes through an explicitly named `EditSimple(g)`, which expands the glyph in place. I could keep `Simple(g)` and expand lazily inside it, but then every reader would expand silently and the saving would disappear. A separate name forces each caller to choose between reading and editing. The existing tests that mutate glyphs switch to `EditSimple`, and the width helper in the glyph-set tests does too. Cheap queries such as `Kind`, `Counts`, `GlyphBox` and `IsCompact` need to answer from the compact form without expanding it.

The record serialisation has to move out of `TGlyphSimpleData` into free functions in a shared header. Both the glyf code and the undo blocks then use one implementation, including the composite records the undo code currently duplicates. `WriteEntry` and `EntryBytes` in the undo code take the glyf table so they can write a compact glyph through the scratch outline. `ReadEntry` still builds an editable glyph. The `TGlyphEntry` copy constructor must copy the new `compact` and `packed` members. Otherwise copying an untouched glyph would lose its data. I also order the initialisers to match the member order, with `selected` ahead of `simple`.

Edge cases need care. Boxes corrected at reading have to survive in the compact form, so that `GlyphBox` reports the same value before and after `EditSimple`. Writing must not re-emit the stale box from the file. Coordinates are another trap. The file stores 16-bit deltas, so a glyph can read with an absolute x beyond the 16-bit range. The editable writer already throws `TFontWriteError` for that. The compact path must not just copy the original bytes through. It has to detect the overflow and throw the identical message, or the result of saving would depend on whether someone had looked at the glyph.

The existing round-trip test for outline records changes to call the new free functions. Its checks stay the same: the byte size, equality after reading back, and rejection of a lying point count without touching the target. I add a test over real fonts: DejaVu Sans, DejaVu Serif Italic and FreeSerif, skipped if none is installed. After `RecalculateMetrics` it writes glyf and loca from the compact forms. It then expands every simple glyph, asserting that each was compact and that the point count and box are unchanged, and that more than 1000 simple glyphs are checked. Finally it writes again and requires identical bytes.

A second test builds a font with a three-point glyph and searches the image for the two big-endian x deltas 20000 and 10000. It patches the second delta to 20000, so x reaches 40000. After reloading, the glyph must still be compact, and reading it must give 40000. Writing must then throw a non-empty message both before and after `EditSimple`, and the two messages must be equal.